Some of the fused digest families carry names that no longer describe what they do. "SHA256x2" and "SHA512x4" suggest a fixed number of states, but their engines take any count of states. "Mixed64" has an unclear suffix. "KeccakMany" does not match the "each sponge" wording used in the code. Two SHA-512 shared engines are also named "avx512-lanes" and "avx2-lanes", unlike the plain instruction-set names used elsewhere. These names show up wherever families and engines are listed, looked up or forced, so they should describe each family's shape consistently.

The registry pairs each family with a table of engines, listed best first with "portable" last. Every family is collected in kAllFamilies, which AllFamilies and FindFamily read. Tests and benchmarks pick engines by these family and engine names. The four fused families break the pattern. The shared SHA-256 and SHA-512 engines take a stateCount argument, so the "x2" and "x4" in their names describe a count the signature does not impose. The mixed family takes sha256Count, and the "64" in Mixed64 tells a reader nothing useful about its shape. The Keccak family is called keccakEach in C++ but "KeccakMany" as a string, so one thing has two names.

I want one name per concept, used everywhere. The shared families become "SHA256Shared" and "SHA512Shared", which matches their C++ variables. The Keccak family becomes keccakSponges / "KeccakSponges", which fits its function signature, with a sponges count and a rate per sponge. The mixed family becomes mixed / "Mixed". Each family's engine functions and its table take the same stem: KeccakSponges*, Mixed*, kKeccakSponges, kMixed. The SHA-512 shared engines drop the "-lanes" suffix and become "avx512" and "avx2". Their predicates stay HasAvx512Bmi2 and HasAvx2Bmi2, and only the label changes. I considered keeping the old strings as aliases in FindFamily, but that would keep the confusing names alive. Everything that uses them is in-tree.

The engine set does not change. Each table keeps the same engines with the same predicates, in the same order, so engine selection behaves as before. Within the mixed table I keep "sha-ni" and "avx2-bmi2" as they are. The Keccak sponge engines were already called "avx512" and "avx2".

The renames have to land everywhere at once or the build breaks. That means the declarations in kernels.h and the fused fallbacks in fused_fallbacks.cpp. It also means the x86 engine files that define KeccakEachAvx512/Avx2 and Mixed64ShaNi/Avx2, the extern Family declarations in the header, and multi.cpp, which hands these families to the fused core. The header comment should describe fused families as a shape in their own right. I also need to search for string uses of "SHA256x2", "KeccakMany", "avx512-lanes" and the others in tests, the benchmark and bench/README.md, since a stale string lookup would fail at run time, not at compile time.

A test should check that FindFamily resolves each of the new family names and that the old ones no longer resolve. It should check that family names in AllFamilies are unique, and that engine names within each table are unique. Forcing "avx512" and "avx2" on SHA512Shared should select those engines where the processor allows. The existing engine-against-portable cases should still pass for every renamed family.